Writing the RSS file or building the preview quietly rewrites the channel's number field to "10" when the field is empty, "0" or not a number. The writer should change nothing in the document. The reset to "10" should happen only where the generate and preview commands ask for it, so what the user sees stays predictable.

Today FeedItemCount takes the ChannelSettings by non-const reference. When the number field is empty, "0" or unreadable, it writes "10" into it before computing the count. Because of that, BuildRssFile and WriteRssFile need a mutable FeedDocument, and callers refresh the fields after every run just in case. The fix is to make the count function report a reset through a flag instead of writing it, and to have both writers take a const document. Then a separate helper, ResetFeedItemNumber, sets "10" and returns true only when the field actually changes, so the window refreshes only then. I don't keep the mutation inside the writer behind a parameter, because that would leave the writer with side effects. An edge case is a field that is already "10": the helper leaves it alone and reports no change.

The RSS tests in this file must follow the new behaviour. The writer test with an empty number should assert that the field is still empty after writing, then that the helper returns true and leaves "10". The data-driven test calls the helper with the row's locale before checking numberAfter, because the field's expected value now reflects what the generate command shows.